The program has no main driver yet, so nothing runs end to end. It needs to greet the user and ask for the names of three files: the structure data, the results, and the plot data. It then asks whether the structure data will be typed at the keyboard (ICD=1) or read from the data file (ICD=2). It must get the storey count, damper count and damper parameter count, keep them within their limits, and hand everything to the analysis. Typed sizes must be recorded in the data file so that a later run can replay them.

Right now this file is only a placeholder, so there is no entry point that opens the units, settles the problem sizes and calls ANALYS. The analysis side exists and takes the sizes, the input mode and the whole set of model arrays: MS, MR, the Mkk/Mkt/Mtk/Mtt blocks, the matching C and K families, PHI, AE, PC, PS, OMEGA, AH, XH, AC, AS and AMP. My job is the thin layer in front of it. It runs the console dialogue, opens the three units, decides LK, LT and LPT, derives NU, NU2 and LK2, and then waits for a key before stopping.

The dialogue follows a fixed shape. First comes a banner, then three name prompts, each read with an A-format edit into a 40-character buffer, and then open_unit on the data, results and plot units. The ICD question repeats until the answer is 1 or 2, and each wrong answer prints a short refusal. I keep the names in static 40-character arrays and pass the length explicitly. I use the textio layer's formats for everything instead of raw stream output, because every other routine writes through it and the console and unit behaviour has to match.

The sizes have two sources and need different handling. When they are typed, a bad value should simply be asked for again, so I give each size a small loop that writes the prompt, reads free-form, checks the range lo..hi against kMaxLK, kMaxLT and kMaxLPT, and prints the refusal on a miss. LPT is asked only when LT is above zero and is forced to zero otherwise, so a frame without dampers never carries stray parameters. The three values are then written to the data unit in the form (5(2X,I3)) so that an ICD=2 run can read them back. When the sizes are recorded, re-prompting makes no sense because the file is the input. An out-of-range value should stop the run with an I/O error that names the variable, its value, the allowed range and the data unit's current line number. Otherwise a bad file would quietly drive the arrays past their limits. I put that check in one helper and call it for LK, LT and LPT.

I do not take the array bounds from the wording of the prompts. I compare against the shared constants, so the check stays tied to whatever the model storage is sized for. The refusal texts are fixed strings, and the LT prompt and its refusal quote different upper figures, so at some point someone should probably confirm that the texts agree with kMaxLT. The model arrays are probably globals in the model namespace from the driver's model header. I still need to check that they are sized from the same constants, since NU = LK + LPT and NU2 = 2·NU set the extents ANALYS works with.

The edge cases to keep in mind are these. LT equal to zero must skip the LPT prompt and record zero. LK has a lower bound of 1, while LT and LPT may be 0. In the recorded path the three sizes are read in one free-form read, so a short or malformed record is left to the textio layer's own errors. At the end the run writes the closing message, reads one free-form record from the console as the "press any key" pause, and calls stop_run.

Tests should pin down several things. A wrong ICD is asked again. Out-of-range typed sizes are refused and asked again until valid. LT=0 produces no LPT prompt, and the data file gets the line with LK, LT and 0. An ICD=2 file with LK outside 1..kMaxLK ends with an error message that carries the variable, the value, the range and the line number. A valid recorded file reaches ANALYS with NU, NU2 and LK2 computed from the values read.